When the kill tests fail while waiting on the helper process, the message says very little. A wait for the helper's "ready" or "crashing" line only reports false. Whether the helper's output ended early or the hang guard ran out depends on what each caller happens to add, and one call adds nothing at all. The same is true of the shared main-loop wait. I want every such wait to fail with a message that names what it was waiting for, says whether the output ended or time ran out, and shows what the helper actually printed. That way a failure on a build machine can be understood from the log alone.

Right now `waitForLine` returns a plain bool. It polls the helper's output in 100 ms steps and appends whatever `read` gives to `output_`. It returns true once `line` followed by a newline appears. It returns false in two different cases: when `read` returns zero or less, which means the output ended, and when `seconds` of real time pass. Those two cases point to different problems, a helper that died versus a helper that hung, but the caller can't tell them apart. The callers cover this unevenly: one adds "the helper did not get ready", one streams `child.output()`, and one adds nothing.

I'll make `waitForLine` return a `::testing::AssertionResult` instead. On success it is `AssertionSuccess()`. When the output ends it fails with "the helper's output ended before the line" plus the line and the output so far. When the deadline passes it fails with "still waiting for the line … after N s" plus the output. Since `ASSERT_TRUE` prints an AssertionResult's message, the callers can drop their own streamed text, which is now redundant. I prefer this over keeping the bool and having every caller stream `output()`: the wait itself is the only place that knows which of the two cases happened, and a shared shape means no call site can forget to say anything.

The shared `runMainLoopUntil` in the test header is changing the same way. It now takes a `what` string first and fails with "still waiting for <what> after <bound> s". So the pause test here has to pass a name, "the start's and the pause's reports", and every other caller of `runMainLoopUntil` in the project needs the new argument too. `runMainLoopUntilQuiet` can then return its result directly on success. I still need to check the other suites' helpers that wrap these waits. Because an AssertionResult converts to bool, any code that uses the result in an `if` keeps working.

A test of this should pin down three things: a helper that exits before printing the awaited line fails with the "output ended" message and includes what it did print; a hang fails with the "still waiting" message; and a normal run still passes. The partial output matters most, because a helper that dies after printing half a line leaves exactly that half-line in the message.